Only rectangles get their corners put in order when they are built, so an ellipse loaded from a file or drawn up and to the left keeps a reversed pt1/pt2. Every box shape should store its top-left corner first. Today box shapes behave inconsistently depending on their kind.

Right now the OGLRectangle constructor computes topLeft and bottomRight from the four coordinates, using helpers in its own anonymous namespace, and passes those to OGLBoxShape. The base constructor copies p1 and p2 unchanged into pt1, pt2, base1, base2, origin1 and origin2. So ellipses and other box shapes keep whatever corner order they were given. The file reader test even says "corner order kept" for an ellipse stored as (200,150)-(101,30). I want the ordering done once, in OGLBoxShape's constructor, with base and origin taken from the ordered pt1/pt2. Then every box kind gets it, and OGLRectangle can pass QPoint(x1, y1) and QPoint(x2, y2) straight through and lose its local helpers.

Because box corners are now always ordered, dragging a handle past the opposite edge should carry on with the handle the pointer now holds. DragHandle normalises tl and br afterwards, so activeHandle has to be remapped whenever x or y crosses over. Tests should check that reading an ellipse whose corners are stored out of order gives top-left (101,30) and bottom-right (200,150), with base1 at (101,30). The round-trip expectation has to change from (200,150) to (101,30).